The shell tests have grown to repeat what other tests already check. The lost-game test re-asserts the whole stop-clock, stop-sound, wait and jingle sequence, the frozen board, and the sound-off variant. The record test re-checks jingle counts and undo history. Boards are also built two different ways. This makes the suite slower to read and likely to break when unrelated behaviour moves. I want the shell tests cut down to what only the shell is responsible for: a lost game is announced exactly once, even when the box repaints; confirmations; and records. Each board should be written in one consistent form.

The shell test file has a separate test, LostGameIsAnnouncedOnceAndFrozen. It plays the last legal pair on a small board. It then asserts the exact sequence StopClock, StopSound, Wait 500, PlayOnce 22 and the game-over MessageBox, and checks that nested Paint and Tick calls during the modal open nothing further. After that it checks that later clicks, hints and undo only present a frame, then repeats the loss with the sound off, and finally checks that a new game restarts the clock. ClearsReachTheTableOncePerDealWithTheirJingleOnce does much the same for the clear path. It checks undo history, counts PlayOnce 33, and checks that no Wait or PlayOnce happens with the sound off. Most of this is sound and clock sequencing. The oracle's comment on calls is being widened to list PlayLoop, PlayOnce and StopClock, so the oracle-driven tests probably cover that sequencing now, and the shell copies only duplicate it.

What the shell alone has to guarantee is narrower. The game-over box appears once. The box's own repaint, which arrives while it is modal, must not open it a second time. I plan to fold that check into the existing confirmations test rather than keep a separate test. After the first paint I set a board with no legal pair, written as "1 2/3 4 1/2" with tilesLeft at 6. Then I hook duringModal to paint and count. One paint should produce exactly one MessageBox with TEXT_WINDOW_TITLE and TEXT_GAME_OVER, and the counter should show one nested paint. I then clear duringModal and continue with the confirmation answers. The old line setting tilesLeft to 140 goes, because the board is now set up earlier. I do not want the New Game confirmations to change meaning just because they now run against a lost game. That needs checking when I run the file.

I considered keeping the old loss test and only trimming assertions. But what it would keep, a single announcement, fits naturally beside the other modal checks. Its frozen-board and new-game checks belong to game logic, not to the window shell.

In the records test I drop the undo command and the "history is gone" wording, the PlayOnce 33 count, and the sound-off "plays nothing" assertion. CMD_SOUND_OFF stays, with a note that it deals and arms. That is needed to get the fresh deal where the typed name "abcdefghijkl" is truncated into Record(3) as "7 abcdefghi". That truncation is what I keep pinned. ClearAt and every other board now go through ToBoard(ParseRows(...)), so there is one board notation throughout.

Other files move with this. The oracle helper file gets At taking a Cell, and LegalPair moves below TileCount. Nothing in this file should depend on that. The frame tests stop calling TileCellRegion, TileFaceRegion, EdgeMaskRegion and BackgroundRegion. They write the sheet rectangles out directly, and the sprite-sheet test that pinned those helpers is deleted. I need to make sure none of those helpers is still used from the shell tests.

The tests should pin three things. A lost board produces exactly one game-over box, with exactly one nested paint while it is open. The confirmation answers still drive New Game as before. A long typed name is still truncated in the stored record.